A call that runs a tool can only return its result all at once, in the final reply, so the caller sees none of the tool's output while it runs. Calls that produce output should stream it to the caller as progress, ahead of and in order with the reply. A slow caller must not let unwritten data grow without bound. Instead, reading of the tool's output should pause until the caller catches up.

Today an IpcReply only has send(), which encodes a reply frame and hands it to the connection, and expected(). The wire layer is gaining a progress message tagged 3, and the socket layer is gaining writeBacklogOver() with drain waiters. What I need on the reply side is a way for a running call to reach these through its shared state. The server connection gets sendProgress(), which encodes a progress frame with makeProgressMessage. Like sendReply, it closes the connection if encoding fails. Unlike sendReply, it returns whether the frame went out. IpcReply::sendProgress returns false for a one-way call (no state), after the reply has been sent, or when the weak connection pointer has expired. That keeps progress from following the reply. Ordering otherwise relies on the caller sending progress from the same thread that will reply.

IpcReply::writeBacklogOver forwards the limit and the Wakeup to the connection. It is false when there is no state or no connection, so a closed peer never leaves a streaming call waiting. The binding layer wires these into RunOutput, with kProgressWriteBacklog as the limit. Tests should check that progress arrives before the reply and that sendProgress fails once the reply is sent and on one-way calls. They should also check that the waker fires when the backlog drains or the connection closes.